The project's C++ sources and tests are formatted inconsistently. Short template helpers sit on one line, some long signatures wrap early while others do not, and trailing comments are aligned in some places but not others. The code should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

In this test fixture, the `child` helper is a template declared and defined on a single line, and `control` keeps its `template <typename T>` prefix on the same line as the return type. Other files handle this differently. One test class has the same one-line `child` helper. Several headers wrap parameter lists well before they need to. Some trailing comments are padded into columns. The cause is probably that the code was formatted by hand, or under a narrower line limit, without one agreed style. I want a single formatter configuration that puts template heads on their own line, uses the wider limit and does no comment alignment. Then I want it applied across the project, rather than patching spots by hand, because hand edits would drift again.

Only whitespace and line breaks change, so behaviour stays identical. `child` still returns `window->findChild<T *>(name)`. Other files need the same reformatting, including the QTest data rows, which will be split one value per line. The existing tests should still compile and pass unchanged. A formatting check in the build would keep the style from drifting again.